When a column is shorter than the others, a save fills the rows it lacks with empty layers. The document before the save does not hold them: the short column has fewer layers in memory than it has when the saved file is read back. So what is edited, and what is drawn, differs from what a reopen shows. A short column should already carry those empty layers in the editor, so that a save and a reopen leave the device exactly as it was.

Today the layer statement writer finds the tallest column and records it as m_nReference. For each row a column lacks, PrepareFillers builds a filler on the spot. The filler is "void", takes the reference row's height and mesh, and takes its width from the layer below, or from the column's lower width at row 0. Those fillers exist only in the file. After a reopen the column has more layers than it had in memory, so the row contents differ across a save. I am moving the reference choice and the filler construction into a shared CRowPadding helper. The writer and the editing commands can then pad short columns the same way, instead of each copying that code. The writer keeps setting m_nZSeg on each filler itself.

In this test, a layer left without a name is now held as "void macro" before the save, the name the save reads back. The full rows must compare equal before and after, not just the prefix. The New Column test also has to change. A new one-layer column beside a taller one is padded to 4 layers in use. Rows 1 to 3 are "void macro" and take the heights of column 0's rows.